The CLI commands that print results do not agree on what happens when stdout cannot be written, for example on a full disk or a closed pipe. The list command checks by hand, while check ignores write failures entirely. Every command should report a file error when its output is lost, so scripts never treat partial output as success.

Right now runList writes its text with fwrite to stdout, compares the byte count, then fflushes, and returns ExitFileError if either step fails. That logic is correct but local to this one command. runCheck streams findings through a QTextStream on stdout and never looks at whether the write worked, so lost findings can still end in a clean exit. I want a single helper in a small shared header that writes a whole QByteArray and flushes it. Both commands, and probably export, should call it instead of each having its own version. In runList that makes the check one line with the same result. In runCheck I collect each file's findings into a QString, write them as UTF-8, and return ExitFileError if the write fails.

The flush is important. A write that sits in a buffer can succeed and only fail later, so the helper has to report a failed flush as well as a short write. Empty output should simply count as success. The stdout-failure test table already covers export, version and help. It needs a "list" row with a folder argument so the test confirms list returns a file error when stdout is unwritable. Check probably deserves a similar row once there is a suitable fixture.